Two archer list views each build their "open this archer" card by hand. The code is identical apart from the icon and the tile shape. Any change to the card's key, title, "Tessera:" line or chevron has to be made twice, so the copies can drift apart. The card's content should be defined once, and each view should only choose its icon and shape.

Today each schedaArciere reads the membership number with RigaTessera::campo(riga, 0) and uses it as the key. It takes the title from RigaTessera::nomeVisualizzato, adds one line "Tessera: " plus the number, and attaches a single Chevron button. One view uses the "directions_run" icon on a Tessera tile. The other uses "person" on a Cerchio disc. Nothing else differs.

I'll move this construction into a shared static on ElencoArcieri, schedaDaAprire(riga, icona, forma), and have both local helpers forward to it. That keeps the local names and their call sites intact. I am passing the icon and shape as plain parameters rather than an enum of "view styles". Those are the only two things that vary, and an enum would hide that. The shared helper must keep the exact field values: key, title, the "Tessera: " prefix and the single chevron. A test should build a card from a sample row with each icon/shape pair and check every field against the old output.